Stages play no sound during play. When a stage asks for a sound-list entry, the request goes nowhere, and the stage's music never starts. Playing a stage should produce its sounds and music through the game's sound layer. Tests and tools that run the world without sound must keep working.

Right now IStageHooks::PlaySound is an empty inline default. The world calls it for sound-list entries, but unless a hook subclass overrides it, nothing happens. The flow engine serves as the hooks in stage play, and I would rather not teach it about the sound system. The world itself has no route to any sound output. Instead, I'll give cStageWorld a std::function sound sink and make the default PlaySound forward to it only when it is set. Then a headless world, in tests and tools, stays silent without any special handling. Hooks that override PlaySound still win.

cStagePlay sets the sink in its constructor to a lambda that looks up GameSound() on every call. That keeps it safe if the sound system is absent or appears later. Restart also needs to change the stage's music after SetStage succeeds, with StageStartsMusic deciding whether the current track is kept. A test should pin down that a set sink receives the exact number, and that a world with no sink, or with overriding hooks, calls nothing.